The rendering benchmarks time whole repaints and page-downs through the grid. None of them isolates the cost of drawing texts that have never been drawn before: the text cache's miss path, with its glyph placing and blending. Grid overhead hides that cost inside the page-down numbers. Nothing reports either how much memory one font's cache of drawn texts holds once it is full. I want both measured, so that work on the miss path and on the size of each cached text can be judged by its speed and its memory.

The benchmarks today are PaintPassToBitmap, AutoSizeColumn, FullRepaint, ScrolledRepaint and PageDownRepaint. PageDownRepaint comes closest, because every page brings new texts. It still goes through the grid, though, and the grid's layout, clipping and message handling sit around the text work. The changes being made elsewhere all target the miss path. Glyphs are composed straight from UTF-8 bytes, a placed glyph is kept to eight bytes, and the ascent and line height are cached rather than asked of the font engine on each call. I need a number that moves when those change and little else.

For speed I draw into a memory bitmap the size of the window, with the grid's font from CPaintDefaults selected. The mode is transparent and the colour black. Each page is 55 rows of six cells, and each row's band is filled first, as cells are. Every text goes through DrawText with the flags a cell uses: single line, no prefix, vertical centring and end ellipsis. The first and last columns are left-aligned and the rest right-aligned. This keeps the path close to the real one without the grid. A serial counter rises once per row, and the six values come from it in the shapes a quote table shows: a row label, integers, thousands with commas, decimals, and a date and time. The sixth column is a city, one of which holds a two-byte UTF-8 character so non-ASCII bytes are exercised too. A pixel read passed to DoNotOptimize keeps the drawing from being dropped. An iteration-invariant rate counter of 6 × 55 texts reports texts per second.

For memory I use resident bytes taken before and after filling the cache, probably through the ProcessMemory header; I still need to check that ResidentBytes measures what I expect on each platform. The benchmark gets a font of its own, DejaVu Sans at -13, so its cache starts empty whatever ran before. The first page runs outside the count, because glyph masks and the bitmap's first-touched pages would otherwise be charged to the texts. The serial starts at 1 << 30, far from the serials NewTexts has used.

The page count needs care. The cities repeat, and so do the dates, every 840 rows, so each page brings 55 × 5 new texts until the dates come round, and 55 × 4 after, not 55 × 6. I take the six cities and the first page off 16 384 before dividing, as if every date were new, so the cache stays under its limit and eviction never mixes into the figure. That 16 384 has to match the cache's real limit, which I should confirm against the cache itself. The benchmark runs a single iteration, and only the first run in a process measures anything, because later runs find the font already full. I say so in the comment. I report bytes per text and that figure multiplied by 16 384 as the estimated total at the limit. Resident memory is coarse and the allocator keeps freed pages, so this is an estimate, good for comparing one build against the next.

The scene selects objects in its constructor and puts the previous bitmap and font back in its destructor. The memory benchmark also puts back the font it replaced. The face name is written with snprintf, bounded by the size of the face-name field. Row height and cell width come from integer division of the window size, which is fine for a benchmark.

Beyond this file, the header comment lists the two new benchmarks, and I need the cstdio include and the memory header. Both benchmarks are registered, in milliseconds. These are measurements, not checks. Correctness of the faster path belongs in the composer tests, which should pin down that glyphs composed from bytes match the shaper's indexes and positions, and that bytes which are not UTF-8 are refused.